A personal hotword model can hold a template with no rows. Today it loads without complaint and is then silently matched at an infinite distance, so it quietly votes against detection. Load errors also do not say which model file is at fault. Reading a model should refuse a template without rows, and every load error about the model should name the file.

Right now ReadHotwordModel reads every template first. Only after the loop does it call CommonWidth to look for a template whose column count differs from the ones before it. An empty template passes that check, which is probably why the old test mixed `[ ]` in with the widths. The detect stream copes with this later: CheckFeatures skips the dimension check when a template has no rows, and the vote tests expect an empty template to count against a hit. A matcher normalises by its template's length, so a template with no rows can never match and only skews the vote. I'll refuse it where it is read. Inside the loop, each template is checked as soon as it is read. Zero rows is an error. A column count different from templates[0] is the same error as before. This also reports the first bad index directly. The negative-count message gets the filename too.

Once empty templates can't load, CheckFeatures can drop its NumRows guard, and the empty-template vote cases go. The read tests then need a `{file}` placeholder for the path. I also want cases for an empty text template, for mismatched binary widths, and for a construction error through `--model-str` that names the file.